When the service drops a signed-in session, whether the connection is lost, a keep-alive goes unanswered or the server closes it, the client only shows an error box and the user has to sign in again by hand. A lost connection should sign in again by itself, with the status the user had. A wrong password, or being signed in elsewhere, should still show the box explaining why.

Today every session end goes through ReportSessionError with only a message. A wrong password in Process911, a refused or unreachable Passport login in passportFailed, and an OUT from the server in ProcessOUT all end up as the same failure box. The caller has no way to decide between retrying quietly and telling the user. So I give ReportSessionError a second argument saying why the session ended. Passport failures become LoginUnreachable when m_passport reports the login unreachable, and Refused otherwise. A 911 is Refused. For OUT I stop ignoring the line and hand it to rules::endOfSignOff, so the reason code decides whether it means "signed in elsewhere" or a plain drop. This keeps the wording of each message as it is and puts the cause in a type, instead of inferring it from message text.

The socket error and disconnect paths need the same treatment, with ConnectionError and ConnectionLost. dropConnection still needs a look. Tests should check three things. A lost connection on a signed-in session emits connectionLost with no box. A silent server during a sign-in the user started still reports a failure. An OUT for a sign-in elsewhere still shows the box.